Several test files each carry their own private helper that reads the text a control shows, and the copies have drifted apart. The locale test reads labels, buttons, group boxes, menus and actions, but it would come back empty for a line edit. The main-panel form test reads buttons, group boxes, labels and line edits, but not menus or actions. The tests should share one reading of "shown text" that covers every kind of control they inspect. Then a text check cannot pass or fail only because of which copy a file happens to use.

Right now the locale test defines a file-local `ShownText(const QObject*)` that checks for QLabel, QAbstractButton, QGroupBox, QMenu and QAction. The main-panel form test has its own `ShownText(const QWidget*)` that checks for QPushButton, QGroupBox, QLabel and QLineEdit. The form-checks source also has an anonymous-namespace `shownText(QWidget*)` that only knows labels, buttons and group boxes. So there are three copies, and each covers a different set of types. The locale test's "no Japanese anywhere in English" sweep walks every child QObject, so a line edit in any window is read as empty and never checked.

I'll turn the form-checks helper into the single shared one. I'll take it out of the anonymous namespace, change it to take `const QObject*`, and make it cover labels, abstract buttons, line edits, group boxes, menus and actions. I'll declare it in FormChecks.h with a comment saying what it returns. I prefer taking QObject over QWidget because QAction is not a widget, and the locale test passes plain QObjects from `findChildren<QObject*>`. Widget callers still convert implicitly. Then the locale test and the form test include FormChecks.h, drop their local copies, and call `shownText`.

The order of the casts matters little here, since none of these classes inherits from another in the list. Swapping QPushButton for QAbstractButton in the form test also covers other button kinds, which is broader but consistent. One change in behaviour to watch: the locale sweep now reads line edit contents, so any Japanese default text in a line edit under the English locale would now fail. That is the intended strictness, but the form contents still need a look. The existing `EXPECT_EQ` checks in both tests should pass unchanged.